Recordings started with VC_StartSave hold only the pictures. Many cameras also send sound, usually G.711 µ-law or AAC, and it plays live but is lost from the saved mp4 or mkv file. Recordings should keep the sound alongside the video, lasting as long as the pictures. AAC should be kept as it is. G.711 should come out as AAC, because neither container takes it in a form players handle well. Sources without sound must still give files with no sound track. People review these files later, and without the audio they lose half of what the camera captured.

Today the FFmpeg backend hands only video packets to the recorder. In the read loop, packets on the video index go to `m_recorder.write` and then to the video queue. Audio packets go only to the playback queue. `startRecording` copies just `m_videoParams` and `m_videoTimeBase` into the recorder, so the writer never learns that a sound stream exists. The fix on the backend side keeps a copy of the audio stream's parameters and time base at open time, freed in the destructor and on reopen. It passes video and audio as two tracks to `open`, and sends audio packets through a separate write call. The recorder itself has to take that second track and convert G.711 to AAC when it writes. That part still needs a careful look.

I convert G.711 rather than copy it. MP4 has no proper place for µ-law. FFmpeg's Matroska writer accepts it only as a Windows sound format, which players handle poorly. Sending every non-AAC sound to AAC gives one outcome for both containers. AAC from an RTSP camera is copied untouched. The test table states this directly: every sound row expects "aac", whether the source was G.711 or AAC and whether the target is mp4 or mkv.

The existing `recordings` test only probes the first video stream and checks its duration against its frame count. I keep those rows and add a sound column. Silent rows expect an empty codec, which guards against a stray empty audio track appearing in recordings of silent sources. For sources I make a 60 s quadrant clip with a 1 kHz sine. One version is µ-law at 8000 Hz in pieces of rate/50 samples, which is 20 ms as cameras send it, in mkv. The other is AAC at 16000 Hz in mp4. Both are served by the RTSP script as /tone and /aactone, next to the existing files. The script probably needs a look to confirm it can serve containers with an audio stream and not just raw h264.

To check the sound, `soundOf` asks ffprobe for the codec and sample rate, and runs ffmpeg's astats twice. The first run counts all samples to get the length. The second takes a one-second window starting at 0.3 s and reads its zero-crossing rate; times the sample rate over two, that gives the frequency. Skipping the start avoids AAC encoder priming and the edge of the first 20 ms piece. Staying short of the end avoids padding. The assertions are a frequency within 30 Hz of 1000 and a sound length within 0.5 s of the video's duration. Together these show the tone runs "all along the pictures" and is not shifted, truncated or resampled wrongly.

Rows with sound wait for more than 100 decoded pictures after starting, not 30. The recording begins at a key frame, one a second, so a short capture could leave too little audio for a one-second window starting at 0.3 s. With 100 pictures there are seconds of sound past the key frame.

The rows spread the three ways of ending a recording across the sound cases: stopSave, stopAll and released window. The audio track therefore has to be finalized correctly on every path, not only the explicit stop. Both file and RTSP sources are covered, since RTSP time bases and missing parameters differ from local files.